The solar radius used to build the penumbral and umbral cone angles is converted from kilometres inside the Besselian-elements code, while other code needs the same quantity in Earth radii. The Sun's size should be defined once, in the catalog's own length unit, so every part agrees.

Right now `besselianFromPlaces` takes `sunRadiusKm`, divides it by `earthRadiusKm` into a local `sunRadius`, and feeds that into the `asin` calls for `f1` and `f2`. From those come `tanF1`, `tanF2`, `l1` and `l2`. The header comment says lengths are in Earth equatorial radii, yet the only Sun constant it offers is in kilometres. That leaves each consumer to redo the conversion and possibly drift. I want the cone geometry here to read a single constant already in Earth radii. I will retire `sunRadiusKm` from the header so nothing keeps using the kilometre form.

I need to check where the Earth-radii constant is defined and what value it holds. If it is not exactly the old quotient, `f1`, `f2` and the shadow radii shift slightly, and catalog comparisons may move. Any other user of `sunRadiusKm` must switch over, or the build breaks once it is gone. The same work also exposes the observer's `zeta` on `ObservedShadow` and shares the Swiss Ephemeris fixture and the sidereal-turn helper among tests. Tests should pin `l1` and `l2` against reference elements and keep the obscuration comparison with Swiss Ephemeris passing.